When the window opens in "fit glyph" zoom, the layout asks for the glyph's region before the form is ready, which can happen at start-up or right after a form is loaded. The glyph data is only read once the form is ready, so this early layout works from a region that isn't valid yet. The zoom then comes out wrong or odd until something forces a relayout. In that not-ready window the layout should use something sensible and settle on the glyph once it can. The comment about when the panels get made should also say what really triggers it.

In UpdateLayout, the kZoomFitGlyph branch calls GlyphRegion() in two places. The first computes the scale from the region's width and height, and the second picks the centre when the picture scrolls anyway. regionShown_ is also set from GlyphRegion() in that zoom. The only guard on formReady_ today is on CenterOn. The glyphs are read only once the form is ready, so before that GlyphRegion() probably returns something empty or stale. Dividing width and height by an empty region's size is worse than a bad fit: with integer division it is probably a divide by zero.

The simplest fallback is GridRegion(). It is already used in this function and is presumably valid earlier, so the scale and the centre stay reasonable until the glyph can be measured. For regionShown_ I'd rather store an empty QRect while not ready than a grid region. Storing the grid region would probably make later code think the glyph view is already in place, and then it wouldn't redo the layout once formReady_ flips. An empty region leaves that relayout open. It is worth checking that whatever sets formReady_ does call UpdateLayout again.

The comment above EnsurePanels says the panels are made "the first time there is room". That isn't what decides it: they are made the first time they are shown. I'll reword it and keep the cost note. A test should open with fit-glyph zoom before the form is ready and check three things: no crash, a grid-based scale, and an empty regionShown_. It should then make the form ready and confirm the layout switches to the glyph region and centres on it.